The controller's clock handling around "go" has no tests, so regressions here can slip through unnoticed. When the opening book is in use and holds a reply, "go" should play that move without searching or printing anything. It should leave the time left untouched while still counting the move towards the time-control period. An engine move that is actually searched should be charged to the clock. When the side to move has no legal move, "go" should make no move but still count the period. I want all of this pinned down.

Two paths need covering, both in the controller fixture. For the book path, I make a one-entry book from the position after 1.e4. I build a BookEntry from the board's hashKey, hashLock and sideToMove after "m e2e4", reset with "new", and write it with writeBook into a scratch file. writeBook reports progress to a stream, so the test needs <sstream> for an ostringstream. I then open the file on controller->book and switch useBook on, saving the old value and restoring it afterwards. I also close the book and delete the file so later tests are unaffected. After "go", captured stdout must be empty, and e4 must hold a white pawn. timeLeft must still equal baseTime, movesToGo must equal movesPerControl - 1, and WTM must be clear in gameState, so black is to move.

For the searched path, I want a position where the search ends immediately and gives a definite result: a queen mate in one on a nearly empty board. I set "level 2 0:30 0" so the period is short enough to watch roll over. "time 200" leaves 2 s, so the budget drops to the floor. After the first "go", gameState must carry GAMOV, WWON and CHECK, movesToGo must be 1, and timeLeft at most 2000, so the clock was charged.

The edge case is a second "go" in the mated position. hashKey must be unchanged, since no move was made. movesToGo coming back as 2 and timeLeft above 30000 - 2000 show that the period was still counted and the next control's time was added. Finally I restore "level 40 5 0" so the fixture's default time control holds for the tests that follow.